At the natural card size the club does not read as a cudgel. Its shaft stays thin and then swells into a pod near the head. Its long grain lines and raised stubs make it look like a cactus or a gherkin. On the pip cards a row of clubs looks like a field of green slivers. I want one club shape for the ace, the figures and the pips: a thin grip that widens steadily to a heavy, knotted head, with lopped stubs and matte wood. A pip's club should be fuller than the others, and a figure's must still fit its hand and the card's edge.

Bastone takes a bool, grande, so it can only tell the ace from everything else. The pip club and the figures' club get the same tozzo of 0.95, against 0.7 for the ace. The half-width profile is 1.15 + 0.6s + 1.5s³. That barely grows over most of the shaft and then balloons at the top. A head circle of 3.0u or 3.3u sits on top of it, and that outline is the pod I keep seeing. Three long grain lines run the whole length of every club. At a few pixels across, those read as ribs. The stubs lean at 72 degrees and are cut short, and the bark marks and hatching appear only on the ace.

I want the pips and the figures to differ, so Bastone has to take the Ornato value the other emblems already use instead of a bool. grande stays as a local flag for Ornato::Si. Pips are Ornato::Carta and get the fullest tozzo, 1.1. The other non-ace case, which is probably the figures' clubs, gets 1.0, and the ace gets 0.85. The header declaration changes with it, and so does the dispatch in Disegno, which now passes k.ornato through. Anything else that calls Bastone still needs checking.

For the outline I want a cone, not a pod. I'll map s onto a smoothstep that stays flat for the first 0.12 of the shaft and rises over the next 0.8. The half-width becomes 0.7 + 1.8 times that ramp, so the club is grip-thin low down and widens steadily to the head. The head becomes one blunt ellipse, a burr on top, one knot low on the side and the grip's knob. Each of these scales across by tozzo. The figures' hands and the card's edge are placed for a club within 3.3u of its axis, so I need to check the pip case. A head of 2.75 × 1.1u and a knot reaching 2.1 × 1.1 + 0.9 × 1.1 both stay inside 3.3u. The stubs become four, on alternating sides, leaning at 62 degrees and sticking out further. The fourth belongs only to the ace. The leaves move between the stubs.

For the surface, the long grain lines go to the ace alone and are broken into short runs. The bark marks across the wood move to every club, because short marks don't read as ribs. The hatching is kept off a pip when InchiostroDelPixelInUso is true, so its pixels keep clean tones. For the same reason a pip drawn in pixel ink gets a broader light edge of 1.5, so its edge pixels stay on the outline. The wood tint is nudged towards olive, which is a bark green rather than a stem green.

I could have kept the bool and made a special case inside the pip path. But the other emblems already take Ornato, and three shapes from one formula keep the deck consistent.

A test should pin down that the figures' club stays within 3.3u of its axis on both sides, since that is the constraint the hands and edges rely on. It should also check that the pip club's widest point is greater than the figures'. The pip card tests that count emblems and check the white between them should still pass with the fuller club. The clubs suit is worth checking specifically there, because fuller stubs narrow the gaps.